Today a year before 1 AD can't be passed on the command line. An argument like -584 reads as an option. The forms check years against 1..9999 anyway, though the eclipse data covers -1999 to 3000. I want "--" to end option parsing so negative years can follow it, and year checks that match the data range. I also want two new command forms: a canon listing over a span of years, and a view of one month's eclipse elements. Historical eclipses are a main reason to use the tool.

Right now the form dispatcher scans every argument. falsches_argument complains when a form name shows up anywhere but first, and it also turns a near-miss like a single-dash word into "unknown option". hilfe_verlangt treats any -h or --help as a request for usage. With negative years these checks fire on values. So both scans must stop at a bare "--". befehl_ausfuehren then passes the form a count from ohne_trenner, so the run function sees the arguments without that first separator. The declared ohne_trenner (after the form's name) probably shifts the later arguments down in argv. That is why the call passes the new count together with the same argv.

I also take ganze_zahl out of the anonymous namespace in the path-command file and make it shared, declared in the header. The new --kanon and --elemente handlers need the same bounded integer parse, and a copy would drift. The year bounds become erstes_jahr and letztes_jahr rather than literal 1 and 9999. The messages are built from those constants, so text and check can't disagree. The bild parser and its tests change the same way, and the GUI command line gets its own "--" handling and range refusal.

Edge cases: a "--" before the form name must not be treated as the end of options for the form lookup. Only the first "--" is a separator, and a second one is a value. "-h" after "--" is not help. Tests should check that "--bild x.png -- -2000" still fails with "Kein Jahr", that "-1999" passes, and that the out-of-range messages quote the typed text.